The POSIX platform tests each make and clean up their own temporary folder by hand, with a mkdtemp pattern in SetUp and a remove_all in TearDown. Other test files do the same thing in slightly different ways. The same setup is copied around, and the small tests repeat their preparation: a second PosixClock and a second launcher fixture just to check one more result. I want these tests to use the project's shared temporary-folder support. Related checks that use the same object should share one test. The tests should cover exactly the same behaviour and read more briefly.

Today SpawnLauncherTest builds its folder in SetUp. It calls mkdtemp on a "/tmp/tw_launcher_XXXXXX" pattern, asserts the call did not return null, stores the result in dir_, and removes the whole tree in TearDown. The image-file tests and the hardware-setup tests carry their own versions of this, one of them borrowed from a clock-station helper. The shared fakes/test_files.h header gives a folder object that owns this lifetime. I'll include it and hold a tw::testing::TestFolder member in the fixture. SetUp and TearDown can then go, and cleanup becomes the member's destructor rather than something each fixture has to remember.

The fixture's names() helper and the test bodies all use dir_, so I'll keep that name. I'll make it a const fs::path initialised from folder_.path(). That only works if folder_ is declared before dir_, because members are initialised in declaration order. I must keep that order, or dir_ will read a folder that has not been made yet. One thing to check in the helper: the old SetUp reported a failed mkdtemp through ASSERT_NE, and a member initialiser cannot use gtest assertions. The shared class probably throws or aborts on failure, and I should confirm it does not quietly hand back an empty path.

The two PosixClock tests each build their own clock. I'll fold the refusal check into the locale test and rename it to ShortTextsFollowTheTimeLocaleAndSettingIsRefusedWhileSwitchedOff. The TERRAWAVE_NO_CLOCK_SET variable is set only after both short texts are checked, so the formatting checks run before it is set, just as they did before. The three ScopedEnv objects restore in reverse order at the end of the test. The refusal still has to return false and name the variable in the error text.

The missing-program check moves the same way. PassesShellCharactersLiterally becomes PassesShellCharactersLiterallyAndAMissingProgramIsReported. The check goes right after the successful start and after the working directory is put back. The program path /nonexistent/tw-viewer is absolute, so the directory change does not affect it. The same launcher and error string get reused. The error is overwritten, and the test expects exactly "cannot start /nonexistent/tw-viewer: No such file or directory". The failed start creates no file, so the later wait for names() to match the expected set is not disturbed. The polling with its five-second deadline stays as it is. The names() loop also gets collapsed onto one line, which changes nothing about what it does.

The fused tests must keep every assertion the separate ones had: the two formatted texts, the refused clock set and its message, the literal file names, and the exact launch error. The other fixtures that move to the shared folder need matching edits. In the image tests the member must again come before the path that reads it. In the hardware-setup test, the places that used the path directly need .path() once the member becomes the folder object.